A long caption can make the WAV export fail. The file name is cut to fit 255 bytes, but the temporary file written beside it (the name plus ".wav.tmp") can still go over the limit. Every name the export uses should stay within 255 bytes.

WAV_Dateipfad builds the file name from the caption. It converts the caption from cp1252 to UTF-8 and, if the result is longer than 250 bytes, cuts it back to 250 without splitting a multibyte character. That leaves room for ".wav". The write, however, probably goes through a temporary file named with ".wav.tmp", which adds 8 bytes. A 250-byte stem then becomes 258 bytes and fails on file systems with a 255-byte limit. I set the limit to 255 − 8 = 247 bytes so that the longest suffix fits. This one cap also covers the final name. I keep the existing loop that backs up over UTF-8 continuation bytes.

The truncation test has to move down with the limit. 246 'a's plus two two-byte 'ä's must end up as just the 246 'a's, with no half character left. I also add a check that WAV_Schreiben succeeds and the file exists for captions of 247, 248 and 300 characters: exactly at the limit, one over, and far over.